When a prefix's counter passes 9999, batch renaming wraps around. After X_10000 the next file gets X_01001, and the stored index drops to 1001. Later renames can then hand out names that are already in use. Numbers should keep growing instead (X_10000, X_10001, …), and the table should record the real last number.

The prefix table's Idx column is a String field four characters wide. NextPrefixName stores QString::number(number) into that field, so 10000 is cut to "1000". IndexedName pads to five digits with truncation on, which keeps only the first five characters of a longer number. Together these make the counter fall back and reuse names. I'll widen Idx to a named width, IdxWidth = 18, and drop the truncation flag in IndexedName. Numbers under five digits still get zero-padded, and longer ones are written whole. I'm not just patching the wrap in NextPrefixName, because any field narrower than the number recreates the bug. Existing lists written with four characters should still read the same.

The rename batch test should expect X_10000 and X_10001 on disk and X;10001 in the prefix file. The prefix tests should cover passing 99999, reading the numbers back through a fresh TImgTools, and long-value truncation at the new width. StripIndexSuffix only recognises four- or five-digit suffixes, so it probably needs a look.